When one population's genome is appended to another, the gene spectra are mixed the wrong way round. If 100 individuals join a population of 300, the newcomers' alleles end up with three times the weight of the residents' alleles, so a small incoming group takes over the gene pool. The joined spectrum should be the size-weighted average: 300 parts own, 100 parts added, over 400. The zero-size edge cases are also backwards. Nothing added should leave the own shares unchanged. An empty own population should take the added genome. Two empty populations should mix evenly.

In the call own.append(added, 100.0, 300.0), the first size belongs to the added population and the second to the own one. The current weighting puts own/added, here 300/100 = 3, on the added genes. That is inverted. Take gene 0: own has allele 1.0 and added has allele 2.0. The merge gives 0.25/0.75, but it should give 0.75/0.25. Gene 1 has own alleles 5.0 and 6.0 at half each. The added allele 5.005 is treated as the same allele as 5.0. The right result is (300·(0.5, 0.5) + 100·(1, 0)) / 400 = 0.625/0.375, not 0.875/0.125. This matters because a merged population should look like the pooled individuals. Other size-weighted statistics, such as the whole-lattice spectra, expect that too.

I want the simplest correct form. Either weight each side by its own size and normalise by the total, or put added/own on the added genes, which gives the same shares. Normalising by the total is cleaner because it handles the zero cases without dividing by zero. When the added size is 0, the own shares stay as they are. When the own size is 0, the added genome takes over. When both are 0, I fall back to an even 0.5/0.5 split so the result stays finite. The first two of these cases are the reverse of what is expected today, so their expectations change along with the main case. The gene P entry, which the added side carries as well, stays at {3.0} with share 1.0, and the id still becomes the added genome's id. Neither of those behaviours should move.

The append test is renamed to say the weighting follows the added share. Its comment now spells out the (300·own + 100·added)/400 formula. It pins the exact shares for both N genes, checks that nothing is logged, and checks that the P gene is untouched. The zero-size table pins the three fallbacks. I should still check the callers of append. Any code that worked around the inverted weights, or that passes the sizes in the other order, would change behaviour once this is fixed.